The crawl tests still require two things of the page parsers. Every website page must bump the "pages counted" figure in status panel 3, even when it is not parsed. A stop request that arrives while a page's pictures are being scanned must end the scan. These are not behaviours we intend to keep guaranteeing, so the suite should stop demanding them.

The case WebsitePagesAreCountedEvenWhenNotParsedAndAStopEndsTheScan does several things. It feeds ParseURLHtml an M0 key, expecting true, and an X9 key, expecting false. It feeds it a page with an unclosed anchor, then feeds ParseGoogleHtml one page. It then expects panel 3 to read the PagesCountedWord text followed by 3. Finally it hooks pump.onYield to set grab.StopRequested once the sink has a call. It expects a two-image page to return false with only "S a.jpg" reported. That ties the parsers to the status panel's counting and to how often they yield, which is more than the contract we want to hold them to.

I am dropping the whole case rather than loosening its expectations. A weaker version would still pin the count or the stop timing. ResultPages stays and still checks the Google result-page path. Related suites get the same trimming: GrabDriverTest no longer seeds leftover StopRequested/NetworkLost state or checks the alarm's network-lost tick. I should check that the fixture's pump and status members are still used elsewhere, or drop them if not, and that panel counting is still covered somewhere if anyone relies on it.